When the game server ends a player's seat, the table client does not react in any useful way. This happens when the player has been idle too long, when the account logs in somewhere else, when the server no longer knows the session after a dropped connection, or when a round ends with the player forced out. The client leaves the table showing as though nothing changed. It should clear the table, tell the player why the seat ended, and let them sit again with the same account and position or close.

Two related gaps should be closed as well. A player who sits a round out needs an on-table hint on how to join the next round. If the server never answers the login, the player should be told so, not have the program just exit.

Today the window tracks `loggedIn_`, `loginSent_` and `loginSentEarly_`, but nothing handles losing the seat after an accepted login. The round flow already reports players leaving with a `LeaveReason`. Some of those reasons are about the player's own seat: Absent, NoSession, LoggedInElsewhere, and a forced exit at round end. For these the window needs a single entry point, `SeatLost(LeaveReason)`. It should clear the seats and buttons, drop `loggedIn_`, and ask the player whether to sit again. The round flow probably calls it through a callback such as `onSeatLost`. `SeatLost` must do nothing unless the player is seated. That way a second NoSession notice, or records still trailing from the old round, neither asks twice nor redraws a table the player no longer belongs to.

Sitting again should resend the login with the same account and the same position. The dialog path lets the user pick a position, so I keep `askedPosition_`. When `loginSent_` is already set, the login dialog is pre-filled with the previous server, port, user and position, and the password is left to retype. The room service should be joined only once. So I split that out behind `roomConnected_` and connect it on the first accepted login, not on every reconnect.

Tests need to observe the prompts without modal boxes. For that, the question and the "no login answer" notice become replaceable `std::function` members, `AskSitAgain` and `TellNoLoginAnswer`, which default to real boxes. One more problem: a box closed while the table is hidden after a refused login would end the application as the last window. I turn off quit-on-last-window-closed so that only the table decides when the program ends.

For sitting out, I add a hidden `LblSitOut` label on the layer manager, reachable through `SitOutLabel()`. It is positioned where the player's own cards would lie. Tests should check several things. Each lost-seat reason shows its specific text exactly once. `Seated()` turns false, and every seat and action button is hidden. A further notice asks nothing. A sit-out keeps the seat, shows the hint, and hides it again at round end.